Two of the window's controls, the progress bar and the progress text, are named ProgressBar and ProgressText, with a capital letter. Every other control name starts lowercase: searchColumn, searchTerm, investigateButton, missingTargets and so on. Code and tests that touch the progress display through the generated controls have to use these odd spellings. They should be named like the rest, progressBar and progressText. Progress should look and behave exactly as it does now.

The window tests reach the progress display through the generated controls as `controls().ProgressBar` and `controls().ProgressText`. The checks are: the bar is hidden when the window opens, hidden after investigation finishes, and, inside the dialog hook, visible with text starting "処理中 " and ending " / 2" while the investigation runs. These are the only capitalised control names the tests use, which makes them the ones to fix.

The names come from the window's form, so the fix is to rename the two object names there, since the generated member names follow them. I could add aliases or accessors on the window that forward to the old members. That would leave the inconsistent names in the form and the generated header, so I won't. The rest of the project probably refers to these members too, most likely the main window code that shows, hides and updates progress. I still need to search the whole tree for `ProgressBar` and `ProgressText` and change every use. Anything that looks widgets up by object name as a string would not fail to compile, so that search has to include string literals as well.

In this test file the change is purely mechanical: every `ProgressBar` becomes `progressBar` and every `ProgressText` becomes `progressText`. The assertions themselves keep their meaning. Passing tests will confirm that the renamed widgets are still the ones whose visibility and text are set during investigation and after it. They will also confirm that no leftover lookup silently points at nothing.